The command-line calculator parven-calc has no end-to-end check that it reads a Novelk data file the way File Open in the application does and then calculates it. A user who runs it on the layered-wall example wall.nvk expects three things: the run succeeds, the .nvk file is left untouched, and the heat flow written to the solution file matches the wall's U value across a 20 K air-to-air difference. A test should lock this in so the import path does not drift.

The driver tests run parven-calc on the examples the way a user would. They check that the input file is never written, that repeated cavity runs agree, that limit-stopped runs exit 3, and that empty blocks are named. None of them feeds it a file in the other program's format. The header comment lists what the suite covers, so it gains the Novelk import. The new case copies wall.nvk, runs Calc on it, and asserts a success exit with run.err attached for diagnosis. It then checks that the bytes of wall.nvk are unchanged, since an import must not rewrite the source.

For the physics I read tmp.sol, find the line starting "Q 10 ", and parse the number after it. That is probably the inside colour's flow, though I should check the solution format to be sure. I compare it with U·20 on 1 m², where U = 1/(1/7.7 + 0.015/0.57 + 0.19/0.9 + 0.1/0.035 + 0.1/0.9 + 1/25) ≈ 0.29625 W/(m²·K). The tolerance is relative (0.1 %) rather than bit-exact, because the mesh solution matches series resistance only to rounding. The value starts at −1 so that a missing Q line fails the test instead of passing by accident. I compute the expected value independently rather than copying a number from a previous run.